When the game ends, speech still being spoken keeps going, and on X11 a game launched right after a close sometimes opens off screen. This happens because the window manager is still moving the old window. The same applies when the program is ended by a termination, interrupt or hangup signal. Whatever must not outlive the game should be wound down before the program exits, however it exits.

Today QtServices::End just calls end_ with the exit status, so nothing gets a chance to wind down first. A signal bypasses even that. Speech in flight carries on, and the window manager may still be working through the closing animation's moves. The X server can then hand the window's number to the next program, and the manager moves that window instead. I want one place in the services that holds ordered cleanup steps. Both End and a signal path run those steps once, before ending. I won't wire each caller separately. The step list is moved out before it runs, so a step that re-enters End does not run anything twice.

For signals, I run the steps, flush stdout and stderr, restore SIG_DFL and re-raise. That way the process dies as the signal would have. I call end_ with 128 plus the signal number only if the raise returns. Something else has to install handlers for SIGTERM, SIGINT and SIGHUP and call into this. main registers the speech cancel, and the form view registers leaving the window manager. A test should check that the steps run in order, exactly once, on both paths.